In the Word simulator, adding a bookmark with an invalid name is only rejected when the name is empty, and then with a generic invalid-argument error. Real Word rejects malformed bookmark names with error 5828, "Bad bookmark name." The simulator should do the same, so code under test sees the error Word would raise.

The header of Word error codes declares constants such as kUnknownBookmark-style numbers and factory functions like unknownBookmark() (5101), but it has nothing for a bad bookmark name. Today Bookmarks.Add checks only name.empty() and throws invalidArgument(). Real Word is stricter: a name has 1 to 40 letters, digits or underscores and does not start with a digit. I'll add kBadBookmarkName = 5828 in numeric order between kCorruptFile and kCollectionMember, and declare badBookmarkName() next to unknownBookmark(). Its definition returns wordError(kBadBookmarkName, u"Bad bookmark name."). Defining the error here, rather than reusing invalidArgument(), gives callers the exact number Word reports.

In the bookmarks code, Add then validates the whole name and throws badBookmarkName(). The edge cases are an empty name, a leading digit, more than 40 characters and punctuation. A leading underscore is still accepted, because it makes a hidden bookmark. Tests should pin down 5828 for each of these and check that a valid name is still accepted.